The live tests for headless tallyscope each build their own copy of the same command line (the simulator's port, 19200 baud, station 1, a one-second cycle, reading dc, di and do). They also keep a private helper that reads a CSV log into rows. New live tests are coming that poll several stations and roll their logs across files. Those tests need the same launch, the same wait for the program to exit with its captured standard error, and the same CSV parsing. This should be available to every live test instead of being copied from file to file.

Today the CSV reader, csvRows, sits in an anonymous namespace in one test file. It reads the file as Latin-1, splits lines on CRLF while skipping empty ones, splits each line on commas, and can hand back the whole text. HeadlessLive::run spells out the full tallyscope argument list itself. Waiting for the program to finish and reading its standard error is probably repeated wherever a run ends. I'm moving the reader into the shared test header as CsvRows, unchanged, so the counter-log test and the headless tests parse logs the same way. I'm adding a Finished helper that waits up to a timeout, reads standard error before it checks anything, expects that the program ended and that its exit code matches, and returns the text, so a failure message shows what the program said. Both are inline because they live in a header. Any other test file that still has its own csvRows probably needs a look.

On the LiveWindowTest fixture I'm adding runHeadless, which starts TALLYSCOPE_PATH with the common arguments plus whatever the caller passes. The defaults include "--protocol rtu". Callers such as run simply append another --protocol, and that relies on the later flag winning, which I still need to confirm in tallyscope's argument parser. The ASSERT on waitForStarted only returns from the helper, so callers should check HasFatalFailure. The tests should pin down that every row the run reports as written appears exactly once across the files, each file starts with the header, and each data row has 43 cells.